Today, sending the pupil and class list to the photo frame service quietly rewrites the year's photo address setting with whatever address was typed. That setting is meant to hold only the photo server, which is shared by everyone working on that year, so a single push should never change it. The field should instead propose the server with the service path `/api/vexpix/pushschooldata` added. A server typed without a path should be sent to that same path, while a path the user types is kept. When the exchange itself fails, the error should give the fixed advice followed by the actual reason.

At present `photodata::defaultAddress()` returns the year's `AddressParameter` value, trimmed and otherwise unchanged. `rememberAddress()` writes the typed address back through `TParametre::Update` whenever it differs from that value. The push test reflects this: after a 201 reply it expects `defaultAddress()` to equal the local server's URL. So a successful push leaves whatever the user typed in the shared settings, path and all. That clashes with what the setting is supposed to hold, which is the server alone. The fix is to stop saving anything from the push and drop `rememberAddress` and its call from the screen.

Removing the write means the proposed address has to be built from the setting. I will turn the setting into a full service address when it is read. Trim it, and return it unchanged if it is empty or already ends with the service path. Otherwise strip trailing slashes and append the path. I considered the other direction, keeping the setting as a full URL and parsing the server out, but a bare server is what an administrator naturally enters. A setting that sits under a folder, such as a server at a sub-path, still gets the service path appended, because the setting is defined as the server's root.

Typed text needs a different rule. What the user types may be a deliberate endpoint, so I only append the service path when the text parses as a strict URL with a host, the path is empty or "/", and there is no query or fragment. Anything else goes out exactly as typed, trimmed. So "http://host:port/autre/service" hits `/autre/service`, while "http://host:port" and "http://host:port/" both reach `/api/vexpix/pushschooldata`. The two rules differ on purpose: the setting always names a server, whereas typed text may name a full address.

For transport failures, meaning no HTTP answer at all, the error prompt should be the existing fixed sentence about checking the connection, with the reason appended straight after it and no separator. I still need to check how the screen builds this message today and where the timeout text comes from. The test with `timeoutMs` at 1000 expects "Le serveur n'a pas répondu dans le délai de 1 secondes." to follow directly. A failure must not touch the settings either.

I need a small test helper that lists `parametres` as name=value lines, sorted by name. With it, the status-driven push test can compare the lines before and after instead of checking the remembered address. I also want a data-driven test of the proposed field text. Its cases are no setting (empty field), a bare server, a trailing slash, surrounding blanks with a port, the whole address already present, and a server under a folder. A second data-driven test clicks the send button against the local server. It checks the request path for a bare server, a trailing slash, the whole address and another path, and checks the success prompt. A last test uses a silent server and verifies the combined error text and that the settings are unchanged.

Other places may rely on `rememberAddress` or on `defaultAddress` returning the raw setting. I will look for any other callers and for whether any help text describes the setting as a full address.